The header comment of the benchmark describes the "rewrite" phase as if the engine makes the empty-strings plan for every sheet. That no longer holds: a sheet is planned only when something is dropped from it. The comment should say what the phase really measures, so readers judge the numbers correctly.

The top comment lists the measured phases: inflate, scan, rewrite, check, compare. For rewrite, it says every worksheet goes through rewrite_worksheet with the empty-strings plan, "which the engine makes for every sheet", into a sink that keeps nothing. The benchmark itself still runs the rewrite over every worksheet, and I am leaving that as it is. The problem is the parenthetical. The engine now builds a plan for a sheet only when it drops something there, so anyone reading the rewrite figure would take it as a cost paid on every sheet in a real run.

I am only fixing the wording. The rewrite figure now reads as the cost of one planned sheet, and the comment says the engine plans a sheet only when it drops something there. The other phase descriptions are unchanged. Since this is only a comment, no test applies. I should still check whether any other documentation or report labels repeat the "every sheet" claim.